When a firmware is patched into a separate output file, the whole firmware is always copied into the output on a background thread while the plugins run. Afterwards every change is written over that copy. If a plugin touches nearly every page, almost all of the copy is overwritten, so the full read and write of the firmware is wasted and competes with the real work. The output should be as correct as before but built more cheaply in that case, without giving up the overlapped copy when a plugin changes only a few places.

Today `PatchIntoCopy` opens the firmware lazily and, as soon as an output is set and no save problem has come up, starts `save.copyLoaded` on another thread. For a lazy image that is one `m_file.copy` of the entire source. Then the plugins run. Once the copy's result is collected, `save.finish` has `lazy->writeChanges` call `m_file.writeAt` for each change. The copy is a bet that few bytes will change. When changes fall in most pages, the final writes cover nearly the same ground, and the up-front copy only adds I/O.

I want to decide whether to copy ahead of time, and I can decide once the first plugin is in hand, before it runs. I'll estimate from `plugin.numberedChanges().size()`: add one, multiply by `PagedFile::kPage` and by two, and copy early only if the result is below `image.size()`. That is a rough rule, in effect "at most about one change every two pages". A cruder signal is acceptable because a wrong guess costs speed, never correctness. Only the first plugin is weighed. Later plugins could shift the balance, but waiting for them would give up most of the overlap. With no plugins at all the loop never runs, so no early copy starts.

When no early copy happens, `finish` has to supply the unchanged bytes itself. Inside the `writeChanges` callback I'll track `done`, the end of what the output already holds of the file. Before writing a change whose offset lies past `done`, I copy the gap from the source, then move `done` to the maximum of itself and the change's end. After the loop I copy whatever remains up to `source.size()`. Everything below `done` is always covered by a copy or a write, so this works even if changes don't arrive in ascending order. If changes extend past the source's end, the tail copy is simply skipped. `ImageSave` needs a flag, `m_copied`, set by `copyLoaded`. When it is set, `done` starts at the source size and no gaps are copied, so the old path is unchanged.

This requires `AtomicFile::copy` to take a source offset and write at that same offset without moving the append position. Today it only appends from the source's start. `CopyFileBytes` must pass explicit input and output offsets to `copy_file_range`, and in the buffer fallback must `pread` at `offset + copied` and write with a positioned write. The class comment and its usage example need updating to the three-argument form.

`PatchIntoCopy` itself changes in two ways. The copy now starts inside the loop, only for `i == 0`. And `finish` must run whenever the output is set and no problem has been seen, not only when a copy was started; the `doPosition(0)` before it stays. I still need to check what `finish` does for an image that isn't lazy, since the early copy was the only thing that wrote its bytes.

Tests should cover `AtomicFile::copy` with a middle piece, both inside the system and through the buffer, checking for zeros before the offset and for a count that runs past the end. For `PatchIntoCopy`, the output should match what `Patcher::save` writes in three cases: a plugin with few changes, one with changes across most pages, and no plugins.